Across the test suite, writing a small fixture file always takes the same four lines: open a QFile, assert the open, write the bytes, close. The repetition clutters the tests. Some copies also skip the close, or ignore a failed open or a short write. Every test should write its fixture files one consistent, checked way, in a single line.

In the engine test, the page a site pushes is written by hand. It opens a QFile at `local`, asserts that the open works, writes "at %IP%\n", and closes it. Many other tests repeat the same pattern. Some of those copies leave the file to close when it goes out of scope. One helper never checks the open at all. The write's result is never checked anywhere, so a short write would go unnoticed until a later assertion fails for a less obvious reason.

I want one shared test helper that writes the given bytes to a path and returns whether it all went through. Each call site can then wrap it in ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, works with gtest's rule that fatal assertions only stop the current function. It also lets the SSH test's LocalFile build on it. The helper should create or truncate the file, so a rewrite of an existing page replaces its contents. One call site depends on that when it rewrites the same path. A small test should check that the exact bytes, including non-text bytes such as "\x89PNG", arrive unchanged. In this file, the engine test only needs the new include and the one-line call.